The store tests run each case against both SQLite and PostgreSQL. Today every test has to opt in by hand: it needs its own data function listing the backends and has to begin by preparing the store and skipping or failing when PostgreSQL is missing. A new test that forgets either step quietly covers SQLite only, or runs without a prepared store. Please make running against every backend, with the CI rule that a missing PostgreSQL is a failure, apply to every test automatically. Test bodies should hold only what they actually check.

Right now the test class has a private `backends()` helper that adds a "backend" column with rows "sqlite" and "postgresql". Each test slot has a matching `_data` slot that only calls `backends()`, and each test body opens with a `PREPARE_OR_SKIP()` macro. The macro calls `prepare()`. For sqlite, `prepare()` wipes the temporary directory and points `m_open` at a fresh `SqliteStore`. For postgresql it returns false when `postgres()` is empty. Otherwise it empties the database and points `m_open` at `PostgresStore`. When `prepare()` returns false, the macro fails under `CI` and skips everywhere else.

This is boilerplate repeated for every test, and it depends on the author remembering both pieces. Drop the `_data` slot and the test runs only once with no backend row. Drop the macro and the store runs on whatever `m_open` the previous test left behind, maybe even the other backend. Neither mistake makes anything fail, so the coverage loss goes unnoticed.

QtTest already covers this case. `initTestCase_data()` defines global data rows, so every test function runs once per row. `init()` runs before each of those runs and can read the row with `QFETCH_GLOBAL`. I'll turn `backends()` into `initTestCase_data()` and `prepare()` into `init()`, and put the fail/skip decision inside `init()` itself. A `QFAIL` or `QSKIP` in `init()` applies to the current test function for that row, so the behaviour stays the same without a macro. The macro existed only because `QFAIL`/`QSKIP` have to be called from the test-running context rather than from a helper that returns bool. Once the logic sits directly in `init()` that constraint is gone. One alternative is to keep per-test `_data` functions and move only the preparation into `init()`. That still lets a test drop its backend rows without anyone noticing, so the global data is the better choice. `open()` stays as a private helper above the slots, and moving `private Q_SLOTS:` up is what puts `initTestCase_data` and `init` into the slot section, where QtTest picks them up.

Edge cases. The CI check has to come before the skip so CI never turns a missing server into a skip. The sqlite branch has to return early, since falling through would hit the PostgreSQL checks. The directory wipe and `emptyPostgres()` now run before each test-and-row, which keeps the isolation we had before. If any test later needs its own `_data` columns, they combine with the global rows, and that is fine. The test bodies themselves stay unchanged apart from losing their first line.

To verify, every existing test should still report two rows, sqlite and postgresql. With no PostgreSQL available, the postgresql row should skip locally and fail when `CI` is set. The concurrency and reservation tests should keep passing on both backends, showing that `open()` still hands out independent handles on the same data.